Text export writes each domain's name verbatim after its serial number. A name loaded from a crafted file can contain a line break, and that break lets it fake extra entries in the exported list. Control characters in names need to be neutralized on export so each entry stays on exactly one line.

Right now `Line` builds each output line from the serial, a comma, and `entry.m_strName` concatenated raw. When `mode` is `SelectedNames` it also appends the status text. Nothing cleans up the name, so a carriage return or newline inside it starts a new line in the export file, and that new line can look like a separate numbered entry. The name comes from a file the user opened, so I can't assume it is clean.

I'd rather escape control characters than strip them, because escaping keeps the exported text honest about what the name really holds. I'll route the name through `ByteText::EscapeControls`, which also means adding the include. That helper probably needs to be written or checked so that it escapes CR, LF and other control bytes and leaves ordinary bytes alone. The status text is built from `m_nStatus`, not from file data, so it probably needs no escaping. A test should export a name that contains "\n" and check that the result is a single line in which the break appears escaped.